The company settings form lets users pick default accounts for sales, cost of sales, inventory, production gain/loss and resources, but not for sales returns. Sales return posting needs a company default for that account, so users have no way to set it from the settings form. The books section should offer a "Retur Penjualan:" account that is edited, checked and saved like the others.

Today `TfrmCompany::buildBooksGroup` builds one `core::AccountNumberField` per entry in `accountFields`. These are parallel arrays of column names (`DfltSalesGLAccountID` through `DfltResourceGLAccntID`), captions and object names, walked by a loop up to `Accounts`. The `DfltSalesReturnGLAccountID` column is probably already in the Company table, since the sales return posting tests set it. So the form only lacks a sixth entry. The cheapest and most consistent fix is to extend all three arrays: the column, the caption "Retur Penjualan:" and the name "SalesReturnAccount". That way the new field gets the same lookup, validation and save path as the others, with no special-case widget. The new company wizard should also fill this column, with "Retur Penjualan" (account 23), so a fresh company can post returns at once.

The arrays are indexed together, so `Accounts` has to grow to six wherever it is defined, probably in the header. `accountMissing` also needs a sixth message, or the loop reads past its end. The new account should say "Kode akun tidak ditemukan." with the full stop, like every account except sales. Both still need a look. A test should check that the form shows and saves the sales return account. The wizard test should check that column 12 reads 23.